A cart program can call save and mkdir with new names as often as it wants. Each call makes another file or folder in the root folder, so one cart run in a loop can fill the disk. Carts that keep their own save files or folders still need to work as they do now. New entries from a cart should be capped at a generous number per run of the player. Writing over an existing file or folder should always be allowed. Commands typed at the console should have no cap.

Right now zv_save and zv_mkdir reject only names that cart_path cannot resolve inside the root folder, and mkdir also rejects names longer than NAME_LIMIT. Any other name goes through. Nothing counts how many entries a cart has created, so a cart looping over fresh names keeps adding files until storage runs out. The fix belongs at the point where both functions already refuse a bad path. A count that lives for the whole player run fits best, because per-cart or per-call accounting could be reset just by restarting the cart.

I'll add one helper that both calls use, with a limit of 256. A path that tamu_path_kind reports as something other than TAMU_PATH_NONE already exists, so it creates nothing and is never counted or refused. Saving has a wrinkle: a name without an extension gets ".zv" appended. So for a save I also check whether the name with ".zv" appended exists. Otherwise re-saving "game" would look new every time, because "game.zv" is the file actually on disk. The helper returns true straight away when cart_running() is false, which leaves the console's own commands uncapped.

When the limit is hit, save shows its existing "failed to save" message and mkdir returns 0, the same as for a path outside the root. I'll log a debug line only the first time, so a runaway loop doesn't flood the log. Tests should confirm that 256 new entries succeed and the next one fails. They should also check that overwriting an existing file or folder still works after the limit, that "name" and "name.zv" count as the same save, and that console commands stay unaffected.